The sprite window's visible text cannot be translated. Group box titles, field labels, checkbox captions and the jump button in SpriteWindow are all hard-coded English, so loading a translation file changes nothing there, while other parts of the UI, such as the save-parameters dialog, are being made translatable. The wanted outcome is that every user-facing string in the sprite window's layout goes through Qt's translation system. Translators can then extract it and users see it in their language. Object names used for lookup and tests must stay exactly as they are.

Right now SpriteWindow::buildUi builds its widgets with QStringLiteral captions. That covers the "Image Data", "Alignment tools" and "Current image" group boxes, the "Group", "Image" and "Mouse X, Y:" labels, the "Onionskin group and image:", "Hide transparent sections" and "White background" checkboxes, and the "Jump to" button. QStringLiteral builds a compile-time QString that lupdate never extracts and QTranslator never swaps out. So these strings are stuck in English whatever translator the application installs. The rest of the UI is moving to tr(), and BuildOptionsDialog gets the same treatment, so the sprite window would be the one part left untranslated.

The fix is to wrap each of those captions in tr() instead of QStringLiteral. buildUi is a member of SpriteWindow, which probably derives from QWidget and carries Q_OBJECT, so tr() resolves to SpriteWindow::tr with "SpriteWindow" as the translation context. I should confirm the Q_OBJECT macro is there, because without it the context falls back to the base class and lupdate would file the strings wrongly. I'm not using QCoreApplication::translate with an explicit context, because tr() is shorter and matches what the sibling dialog does. QT_TR_NOOP isn't needed either, since these strings are used right where they're created.

I have to keep the object-name arguments to named<...>, such as "axisXEdit", "onionSkinBox" and "jumpButton", as plain literals. Those names are identifiers, not display text, and tests or code that look up widgets by name depend on them. The same holds for the setObjectName calls in BuildOptionsDialog. Only the caption arguments change.

Some edge cases. "Mouse X, Y:" keeps its colon and punctuation inside the translatable string, so translators control the spacing around it. In BuildOptionsDialog the "%1" placeholder stays inside tr() and .arg() is applied to the translated result, so a translation can move the version number around. Generic strings like "OK" and "Cancel" get their own context per class, which is fine. The sprite window's remaining text should also get a look: the toolbar actions from createToolBar, the axis plus/minus button captions built in the loop above, and any status or message-box strings elsewhere in the file. Any of those still using QStringLiteral for display text should get the same treatment. The project's .ts files will need regenerating so translators see the new entries.

For tests, the key point is that nothing changes when no translator is loaded. Each group box title, label, checkbox and button text should read exactly as before, and findChild by the existing object names should still find every widget. A stronger test installs a small QTranslator for the SpriteWindow context, builds the window, and checks that jumpButton's text, for example, comes back translated. That proves the strings actually go through the lookup.